The failure message masks an echoed password everywhere its letters appear in the server's reply, even inside other words. With the password "p", the reply "426 Connection reset by peer" comes out mangled, and a one-letter password garbles almost any reply. The masking should hide the password only where it stands as a token of its own. That covers being set off by spaces, quotes, colons, brackets or punctuation, or running straight into Chinese text. The same letters inside a longer word should stay readable, and a password too short to tell apart from ordinary text should be left alone.

Today `WithoutSecret` replaces every occurrence of a non-empty secret with "***", wherever it falls. The old expectations say so plainly. "abc" is masked, "x" turns "x, xx" into "***, ******", and only an empty secret or one that does not appear leaves the text alone. `ReplyToShow` masks before it cuts a reply to its bound, so no fragment of the password survives the cut. That ordering is right and stays. The bad part is the blind substring match: a short password makes the reply unreadable, and the user loses the one piece of information the dialog exists to show.

The fix is to accept a match only where it stands apart from its neighbours. I first thought of splitting on whitespace. That fails on replies like "pass='hunter2'" or "pw:hunter2" or "(hunter2)", where the token is wrapped in punctuation. It also fails on "密碼secret123錯誤", because Chinese text runs on without spaces. A regex `\b` looks closer, but it only knows ASCII word characters, and I do not want to depend on how it treats UTF-8 bytes. So I will classify characters myself, roughly as ASCII letters and digits, non-ASCII (UTF-8) text, and everything else. A match counts if the character just before it is not the same kind as the secret's first character, and the character just after it is not the same kind as the secret's last character. That gives the results I want in four cases. "secret1234" and "xsecret123" stay. "密碼secret123錯誤" is masked, since CJK bytes next to a letter are a different kind. "密碼錯誤" stays when the secret is "密碼", since CJK next to CJK is one word. "s3cret!x" becomes "***x", because the secret ends in punctuation and the next letter is a different kind.

Scanning needs care. When a match is rejected, the search resumes one position on, not past the whole match. Skipping past the whole match would still find the standalone second token in "aaaa aaa" with "aaa", and the wanted result is "aaaa ***". After an accepted match the search resumes past it. The start and end of the text count as boundaries, so a reply that is only the password becomes "***". A trailing "\r\n" or "." after the token still leaves it masked.

Passwords that are too short stay unmasked even when they stand alone. "x" in "x, xx" and "11" in "11 of 111 files" are left as sent, while "abc" and "p4w" are masked. Such a short token cannot be told from ordinary text, and masking it would hide the reply. The empty secret still returns the text untouched. I have to measure the length consistently, probably in bytes, because "密碼" must still be masked as a standalone token.

The `ReplyToShow` test embeds the secret among 'a's with no separator, so under the new rule it would no longer be masked. I will set it off with spaces, keeping the point of the test: the masked "***" appears right where the bound cuts, and the unmasked version shows "s3c" before the ellipsis. The header comment of the transfer-dialog test file also needs rewording, since "masked however short it is" will no longer be true.

The unit test should be a table covering each boundary kind: trailing punctuation and CRLF, quotes, colon and brackets, CJK on both sides, letters and digits glued on either side, the overlapping "aaaa aaa" case, whole-text matches, the short-password cases, and the empty secret. At the dialog level, one test with password "p" and the reply "426 Connection reset by peer." should show the reply intact in the message box. That confirms the end-to-end path no longer mangles it.